The GTK shell manages GObject and GLib references by hand, with paired ref/unref and free calls spread through each function. That makes leaks or double frees easy when an early return or new branch is added. Ownership should be scoped and automatic, with behaviour unchanged.

In the image decoder, `decode` creates a `GdkPixbufLoader` with `gdk_pixbuf_loader_new()` and unrefs it at the end. Both branches close the loader, and the pixbuf is probably taken with its own reference before that. The code is correct today, but only because every path reaches that single `g_object_unref`. I am moving the shell to a shared RAII wrapper, `GObjectPtr`, from "gobject_ptr.hpp". The scheme server, reply registry and signal connection files get the same treatment, using `GObjectPtr`, `g_autoptr` or a `std::unique_ptr` with a custom deleter where that reads better. In `decode` I adopt the new loader and keep a raw `loader` alias so the calls to the loader functions stay as they are.

The ordering has to stay the same: the loader is dropped when the function exits, after any reference to the pixbuf has been taken. Nothing should read the pixbuf after the loader is gone unless it holds its own ref. A test should decode both a valid image and garbage bytes. It should check that a non-null pixbuf is returned for the valid image, that nullptr comes back for the garbage, and that neither case leaks or frees twice under a leak checker.